When a play-list entry lives on a mount that has stalled, such as a network share that stops answering, the whole window freezes. It stays frozen whenever entries are added, the window is activated or a watched folder changes, because the check for whether each entry's file still exists waits on the disk. The window should keep responding no matter how slow the disk is. The missing-file marks should simply arrive once the disk answers. A slow answer must never overwrite a newer one. An entry dropped from the list in the meantime must not come back as a mark.

Right now every look at the disk in MissingEntries runs on the window's thread. look() calls QFileInfo::exists on each path and returns whether any mark flipped, and it is reached from setPaths for the added entries, from recheck for the unwatched folders, and from recheckFolders after the gather timer fires. recheckFolders also calls QFileInfo::isDir on a folder that has dropped out of the watcher before it adds the watch again. Any of these calls can block for as long as the mount stays stalled, and the event loop waits with them.

I will move the looks into a worker. The object gets its own QThreadPool limited to one thread, so jobs run strictly in the order they are queued. An older answer can then never land after a newer one and undo it, which two free-running threads would allow. The worker collects the set of missing paths and the folders that are directories again. It posts them back with a queued invokeMethod to a new take(), which runs on the window's thread and updates m_missing, re-adds watches and emits changed() when something flipped. look() stops returning a bool. Its callers no longer emit changed() themselves. setPaths still emits at once when entries were dropped, because that needs no disk. The isDir test moves into the worker with the exists calls, so recheckFolders only notes which folders are unwatched and passes them along. In take, a folder is watched again only if m_byFolder still has it and the watcher does not already.

The answers now arrive late, so the list may have changed in the meantime. I am keeping a set of the listed paths, m_listed, which is maintained in setPaths and replaces both the set built from m_paths and the local `now` set. take skips any path no longer in it, so a removed entry cannot reappear as missing. Since m_listed always holds the previous list, setPaths can take its old contents with std::exchange as its `before`. look returns early when it has neither paths nor folders, so no empty job is queued.

For lifetime, the worker lambda captures `this` only to post back to it. The object's context makes Qt drop the queued call if the object is gone. A job still running during destruction would still touch the object, though, so the destructor waits on the pool. The job copies the exists function at queue time, so the worker never reads a member that the window's thread owns.

For tests, the constructor takes an optional exists function that defaults to QFileInfo::exists. A test can then stand in a disk that blocks on a semaphore and records which thread asked. The class comment in the header should say that the looks run in a worker, and the comment on look should say that changed() follows later.

The test should build a MissingEntries with such a stalled disk, set two paths and call recheck. After a short wait it should find that no changed() has come and no entry is marked yet. It then releases the disk and expects the gone entry to become marked while the kept one is not. It should also show that the window's thread never called the exists function. The existing rename-away-and-back checks should keep passing, with their marks now arriving asynchronously within the timeouts already in use.